Object keys store a name's address in one 64-bit word, and the top three bits of that word hold the index flag and the duplication policy. A pointer that already uses those bits, such as a tagged pointer, then reads back as an index or as another policy. That corrupts lookups and may free or read memory the key does not own. Such names should instead give a key with no text. That key matches nothing, is never read or freed, and writing through it reports an error rather than inserting a member.

Today CZString packs the pointer with the policy through Name, which ORs the policy into bits 61 and up and never checks whether the address already sets them. The constructor also calls CopyBytes on the caller's text under ownName before packing, and the copy constructor repacks a fresh CopyBytes result. A tagged input pointer is therefore misread, and so is a copy that happens to land high. Name itself is going to reject such addresses by returning 0, which gives a key without text. The constructor needs to build the key first and copy only if that succeeded, so a caller's text at an unholdable address is never read. Both copy paths go through one helper, OwnedCopy. It checks Holds on the new buffer and frees it if it cannot be held, and it also covers a failed allocation. I prefer this to masking the bits, because masking would silently point somewhere else.

resolveReference must not insert a textless key, which would read as an index. So when the name has no text it reports and returns Scratch. The map's insertAt and the reader's member collector need matching guards. A test should tag each of bits 61, 62 and 63 under every policy. It should check that the key and its copy have null c_str and do not equal the plain name, that lookup, isMember and remove all miss, and that writing through the tagged name yields exactly the one report and leaves the object unchanged.